The storm test throws thousands of random inputs at the main form: run, stop, save, scroll-bar keys and repaint requests, with passes of the event loop in between. It never presses the lesson keys, though. Those keys pick tools, pause, step and switch the view frame between the ground and the cart, so any crash or bad state they cause when mixed with runs, saves and repaints goes unnoticed. The storm should also press those keys, chosen at random the way real users press them, including when the matching action is disabled.

Today MakeStorm draws each gust's kind from a discrete_distribution with five weights, one per Kind. It draws a variant from 0 to 5, and that number serves only MoveScrollBar, which indexes a six-entry key table, and RequestRepaint. The lesson shortcuts are never exercised. Those are V for the view frame, A, C, D, P, S and Shift+S. The data-window work elsewhere now makes V change what the sample table shows mid-run, so it is worth storming.

I'll add a LessonKey kind with weight 2, give it a name in NameOf so failure messages stay readable, and widen the variant range to 0 through 6 to cover seven keys. That wider range breaks MoveScrollBar, because variant 6 would read past its six keys. I'll index it modulo 6, and index the lesson-key table modulo 7 in the same way. RequestRepaint also takes the variant, and with the wider range it can now receive 6. I still need to check how it handles that value.

To deliver a key I could send a QKeyEvent to MainPicture, the way the data-window test uses keyClick. But key events depend on focus and on the window being active, which the storm doesn't set up. The outcome would then hang on focus and not on the program's logic. So I'll walk form.actions() and call trigger() on each action whose shortcut equals the key. Calling trigger() on a disabled QAction does nothing. That matches what a real keypress does when the action is unavailable, so the storm can't reach states a user can't reach. It does assume the form's shortcuts live as actions on the form itself, which I should confirm. If two actions share a shortcut, both fire, which is acceptable. The test needs the QAction include.

Changing the distribution and the variant range alters the whole generated sequence, even with the seed left as it is. The storm's existing invariants have to hold across the new sequence. They should also hold when V flips the frame in the middle of a run, and when pause or step interleaves with saves and repaints.